The iSCSI path tests check two ways a login can never succeed, but they do it in two separate tests that are nearly copies of each other. One covers a port that refuses connections and the other covers a peer that accepts but never answers. The pair is also uneven. The refused case passes a 120-second connect limit and only bounds its time loosely. The silent case never checks that the target stays closed. I want one test that holds both cases to the same checks: how fast the open fails, which error it returns, that the target stays closed, and a message that gives the reason.

At present there are two tests. RefusedConnectionFailsAtOnceWithTheSocketError opens against a closed Loopback with a limit of 120. It expects a nonzero error in under 5 seconds, expects isOpen() to be false, and expects the message to contain "cannot open <path>: login to" and "Connection refused". SilentPeerIsALoginFailureWithinTheConnectLimit opens against a listening Loopback with a limit of 2. It expects ETIMEDOUT after at least 1900 ms and under 5 s, and expects "no login to 127.0.0.1:" and " within 2 s" in the message. It never checks isOpen(). The two share almost every step, and the differences are only in the peer, the connect limit and what they expect.

I plan to fold them into one test that loops over listening being false and then true. Both cases will use a connect limit of 2. That changes nothing for the refused case, because the limit should never come into play there. Giving both the same limit makes the point that a refusal fails at once and does not wait out any limit. I will also tighten the refused bound from 5 s to 1 s, since "at once" should mean well under a second. The lower bound of 0 ms for that case is trivially true, but it lets a single expression cover both cases. The error check becomes ETIMEDOUT for the listening peer and any nonzero value for the refused one, and I will stream the error code into the failure output. The isOpen() check now runs for the silent peer as well. The message checks choose their substrings by case, and openFailure is called once and its result kept.

I considered a parameterized gtest instead of a loop. For two cases, a plain loop with a comment stating both expectations reads more directly and needs no fixture machinery. One drawback is that a failure inside the loop does not name its iteration on its own, so I rely on the conditional messages and the streamed error to make clear which case failed. The silent case still takes about two seconds, so the test's total runtime stays about the same as the two old tests together. Nothing else has to change.